The inspection run only reports one CPU total for the whole run. When a check is slow, there is no way to see which inspection items used the CPU. I want a per-item CPU figure, kept in the order the results arrive, so the costly items can be found.

Right now Progress measures CPU in exactly one place: printSummary calls getrusage(RUSAGE_SELF) inline, adds user and system time, and prints it next to the wall time. watchItems knows the moment each item's result is stored, because it inserts the key into m_reported, but it keeps no timing. I'll move the getrusage arithmetic into a static processCpuSeconds so that printSummary and the per-item bookkeeping share it and its output stays the same. I'll also add a vector of key/seconds pairs with a const accessor, and an m_lastItemCpu baseline. The baseline is set when the inspection is first announced, and moved forward each time a result is recorded.

Each figure is the process CPU time between consecutive stored results, not time spent inside that item alone. Other work in the process between results also counts, and the accessor's comment needs to say so. An item that is "not built yet" still gets an entry, since the delta is taken before that check. A test should pin down a few things. The order must follow the order of results. There must be exactly one entry per reported key. All values must be non-negative. Their sum should stay at or below the total processCpuSeconds.